Screen readers are told that controls have the focus when the keyboard never reaches them. This happens when Qt hands the focus to a control and our focus keeper takes it back, and when a drop-down's list reports its entry. Drop-downs are also not named by the labels beside them. The view tests cannot see any of this. They need to observe, in order, what assistive technology hears about the focus. They also need to run with drop-downs named as the application names them. Then we can pin down that a screen reader hears only where the keys go, and that a chosen drop-down is announced with its new value.

The shared test application sets up a QApplication, applies QuorStyle and installs the FocusKeeper. Nothing in the tests hooks into the accessibility path, so a test has no record of which focus events reach the platform. The keeper is gaining an update handler that drops a focus event when it is on a widget that is not the focus widget, outside an open popup, or on a control it means to announce later. That filtering is what I want to verify, and the tests need a listener to do it.

The cleanest place to listen is below the keeper, where the platform bridge sits. When the keeper installs its handler, it keeps whatever was installed before it as heardBelow and forwards to that. So in testApplication I install HeardFocus::hear just before FocusKeeper::install. Everything the keeper lets through then reaches hear. For each Focus event, hear records the object as a QPointer, whether it was QApplication::focusWidget at that moment, and the interface's Value text, which is what a drop-down's chosen entry reads as. hear must still pass the event on to the platform, because Qt gives an event to the bridge only while no handler is installed. So hear temporarily installs nullptr, calls updateAccessibility, and puts back the handler that was above it, which is the keeper's. A wrapper around the keeper would be simpler, but it would record what the application sends, not what survives the keeper, and it would miss the point.

HeardFocus is a scoped recorder, one at a time, reached through a static current() pointer that hear checks. Events arriving outside any test's scope are forwarded and not kept. The recorded objects may be destroyed during a rebuild, so they are QPointers, and elsewhere() names a vanished one as "a gone object" rather than dereferencing it. elsewhere() returns the class and object name of each heard control that lacked the keys. That gives a readable failure when the list is not empty.

Whether anything is heard at all depends on the platform. Under offscreen, Qt probably never reports accessibility as active. Under xcb with an accessibility bus, it becomes active after the event loop has run a little. canHear therefore checks the platform name and otherwise waits, up to 3000 ms, for QAccessible::isActive. It caches the answer in a static so the wait happens once. It uses runEventLoopUntil, so I move that helper above the class. Its behaviour does not change. Tests that need real announcements can skip or weaken their checks when canHear is false.

The test application should also name drop-downs by their labels the way the running application does. So it calls nameDropDownsByTheirLabels, from ChoiceItems.h, after installing the keeper. Without that, any check on a combo box's accessible Name would test something the tests never set up.

For tests, the busy-button case in KeptFocusTest should hold a HeardFocus across the two Space presses and expect elsewhere() to be empty. A FocusRing test should go through each drop-down: the editor's screen and space, the hold length, Night Shift, an external screen's refresh rate, and the popover's active profile. For each, it checks the accessible name, and that the list is its only child and opens through the show-menu action. It then checks that after choosing an entry with the arrows and Return, the screen reader hears the drop-down with the chosen value while it holds the keys.